Every byte the door sends to the caller goes to the link as its own system call. On a socket that can mean one segment per character, so screens are slow and wasteful. Output should go out in runs, but the caller must still see everything promptly, and in order, before the door waits on input.

Today commPutByte hands each byte to the link on its own, checking flow control and the send budget for every character. A 3000-byte screen costs thousands of write calls. I want to keep bytes in a pending buffer in the driver and send them as runs. A run goes out when it is full, when its first byte has waited a few milliseconds, or whenever the door turns to the caller: commGetByte, commByteReady, commCarrier, running a child, closing, hanging up, and doorPause. Without those flush points a prompt could sit unseen while the door waits on a key. A timer thread would be the other way, but checking the age at the next put avoids any locking. The drawback is that a lone byte followed by nothing waits until the next look at the caller.

The header comment needs to stop saying bytes go out one at a time. I will declare commFlush publicly, because tests and recorders read raw output and must flush before they look. The existing tests that put one byte then check it need a commFlush after the put. XOFF, CTS and the budget now apply in slices within a run, and what can't go in time is dropped. A new test should count write calls through /proc/self/io, check that a prompt's look pushes everything out, and check that a kept byte leaves with the next one after about 20 ms.